Cells can now have a background colour, because the pixel view uses an upper half block whose background shows the lower pixel. The code that turns a picture, or the changes between two pictures, into terminal bytes only tracks the foreground. Backgrounds are never sent, and a cell whose background alone changed is not redrawn.

The update should set each background only where it changes along the output, like the foreground. A blank on a coloured background must still show that background. The terminal's own colours must be restored at the end if any background was sent.

The pixel view's fog, with its many colour pairs, must not make building an update slow.

Today the picture update keeps an `Output` with the bytes and one `pen`, the foreground the terminal is writing in. `appendCell` sends a foreground change only for non-blank cells, since a blank shows no foreground. `endingUncoloured` resets only when the pen is not the terminal's own. `changedCellsBytes` builds two encodings and keeps the shorter. One is line order, which for each line picks the smaller of changed runs and the whole line. The other is one pass per colour, where each colour is set once and its cells are placed by cursor moves. That second one groups changed cells by the foreground of non-blank cells, and any blank goes in the first pass. Nothing here knows about `Cell::background`. Backgrounds are never written, and the reset can be skipped after a background was sent.

I'll add a `paper` to `Output` next to `pen`. `appendCell` will send `appendBackground` whenever the cell's background differs from the paper, and unlike the foreground it will not skip blanks, because a blank's background is visible. Several places copy the pen into a fresh `Output` to try an alternative: `changedRuns` for the skip-or-resend choice, and line order for runs against whole line. A small `startingFrom` helper will carry both colours so none of those places forgets the paper. Where the chosen alternative's colours are taken back, the paper has to be copied too. `endingUncoloured` resets when either colour is not the terminal's own.

The by-colour path needs a pass key that is a pair: the foreground (ignored for blanks, so kNoColour there) and the background. A "plain blank" is now a space on the terminal's own background. Only those can go in the first pass whatever it is. A space on a coloured background must go in the pass for its background. `changedColours` collects these pairs in the order they first appear. If only plain blanks changed, the single pass uses the default pair.

The pixel view's fog gives hundreds of distinct pairs. Each pass is a full scan of the picture, and the search in `changedColours` is linear, so the cost grows quickly. Each of those passes would also need its own colour sequence and cursor moves, so line order would likely win anyway. I'll cap the number of passes at 128. When there are more, `changedColours` returns nullopt and `changedCellsBytes` returns the line-order bytes without building the by-colour encoding. The shade view's kinds and fog steps should stay under the cap. Computing the colours in `changedCellsBytes` and passing them into `changedCellsByColour` keeps that decision in one place.

Cell equality already includes the background, since `Cell` uses a defaulted operator==. So a cell whose background alone changed is already a changed cell for the run and colour comparisons. Elsewhere, the check for whether a picture is coloured and the code that strips colour probably need to count and clear backgrounds too. The vterm test screen will need a background reader.

The tests should pin down the bytes sent from a blank four-cell line in several cases. Along a line of half blocks the foreground and background are each set once. When only the background changes, only a background sequence is sent. A blank on a coloured background is sent as a plain space, with no colour sequence of its own. A return to the terminal's own background sends 49. Every case ends with the reset. A further test should show that a lone background change moves the cursor to that one cell and redraws it.